The BMP writing helpers in this header put a function's opening brace on its own line. Nearly everything else in the project puts it on the same line as the signature, and the project is being brought to one consistent style. Bring these functions into line with the rest of the code so that formatting passes stop flagging them. Behaviour must not change in any way.

Put16, Put32, Encode and Write each open their bodies with a brace on the line after the signature. Everywhere else being reformatted, such as Palette, Shade, Tiles and the LitByte helper, uses attached braces. Other files are getting the same tidy-up: long lines are wrapped near 100 columns and trailing comments are realigned. In this header the only thing out of step is the brace placement. Encode's multi-line signature, with bitsPerPixel defaulting to 8, ends in the parameter list, so the brace goes after its closing parenthesis. The continuation indent of the second line stays as it is.

I am only moving braces. I leave every body untouched: the byte order in Put16 and Put32, the rowLength rounding to a multiple of 4, and the offset of 54 plus 4 per palette entry all stay. That means no tests need changing. The check I care about is that the demo's BMPs, and anything else encoded with these helpers, stay byte-identical to what they are now. Comparing the files before and after the reformat would confirm that. Write's error path, which returns false when fopen fails, also stays the same.